The test helper that renders device answers as text glues every received unit into one byte stream before parsing it. Because of that, an answer packet that arrives cut across two reads looks exactly like one that arrives whole, and the tests cannot tell the two apart. I want the rendered shape to follow the units as they actually arrive. A packet should only count as a packet if it lies inside a single unit, and stray or truncated bytes should show as "~". Framing across reads matters to the host, so the tests should catch it when an answer gets split.

Right now `Shape` copies every `Bytes` unit in `units` into one buffer, `all`, and walks it. At each position it checks for 0xA5 with at least five bytes left, takes the end from the 16-bit length field clipped to the buffer size, and emits flags, the command byte (only 0xE0 or 0xF0, otherwise 0) and the ninth byte. Otherwise it emits "~". Since the buffer is the concatenation, the boundaries between units vanish. A packet whose header sits at the tail of one unit and whose body sits in the next still parses as one clean packet. That is exactly the case I want the tests to expose.

I'll loop over each unit and run the same parse inside it. The alternative the code suggests is to keep the concatenation and also record the unit offsets, then flag any packet that crosses one. That adds bookkeeping and a new notation. Parsing per unit gives the same signal with no new symbols. A split packet then clips at its unit's end, and a 0xA5 with fewer than five bytes left in its unit degrades to "~". The bounds stay safe because `end` is at least `at + 3`, so advancing to `end - 1` and then incrementing never goes backwards. The ninth byte is read only when `end > at + 8`, so it stays within the clipped packet. While I'm in this file I'll also let `Write` take its value by copy and prepend the header in place. That's simpler, and the bytes it produces are the same.

Expected shapes that currently pass only because packets merged across reads will probably change, so the existing expectations need a look. The tests should pin a whole answer in one unit rendering as before, a packet split over two units showing clipped output and "~" marks, and a trailing short fragment rendering as "~".